The linear-phase engine benchmark measures only stereo, with the channel count hard-wired to the shared constant. A channel without a pair, as in a mono bus, goes down its own path through the engine: one real transform in and its own way back to the time domain. That path is never timed, so its cost cannot be seen. It is also being reworked for speed. I want the engine benchmark to take the channel count as an argument and report a mono case next to the existing stereo ones, so the unpaired path shows in the numbers.

Today BM_LinearPhaseEngine builds everything from kChannels. That covers the engine's prepare call, the noise source, the host block, the copy loop, the process call and the per_sample_ch counter. Its arguments are only the rate and whether a hand-over happens at every engine block. The engine pairs channels into one complex transform, so stereo always goes through the paired path. The branch in filterPair taken when second is null, for a channel without a pair, never runs under the benchmark. That branch is the one I'm changing. It now fills half a spectrum and runs FFTW's real inverse plan. Instead it will unfold the spectrum with twiddle factors into a complex block of half the length and run a half-size complex inverse, because the estimated real plan is slower. Without a mono case I have no number for either version.

The simplest fix is a third benchmark argument, "channels", read next to the other two. Every use of kChannels inside this function then becomes that value. The counter must divide by blockSize times the actual channel count, or mono would report a per-sample-per-channel cost half what it really is. The other option is a separate mono benchmark. That would duplicate the loop and the hand-over logic for nothing. One parameterised function keeps the mono and stereo rows directly comparable. I only change this function. Other benchmarks may keep using kChannels, and I'll check before touching the constant.

For the argument list, each existing case gets a 2 in the new slot, so the stereo rows keep the same settings and stay comparable with earlier runs. I'm adding one mono row at 48000 without hand-over. Mono with hand-over or at higher rates might also be worth having. But a single steady-state row isolates the unpaired transform, which is the thing I want to measure. The comment above the benchmark should stop saying "stereo", since the channel count is now an argument.

The mono row only times the new path. The unfolding itself still has to be checked for correctness elsewhere: the engine's output for a lone channel must match what the real inverse produced. The realtime test is also being widened to three channels, so the unpaired path is checked for allocations and locks as well. realInverse for floats loses its last user and can go from the FFTW wrapper.